Today, writing a segment line to the report requires the whole program object. The report writer looks up the main window by name, reads its controls and the main window's calculation variables, and gets its own running totals back through the program. The main window likewise reaches everything through that same object. As a result, neither piece can be built or tested without the entire application behind it. I want the report writer to be given the segment it prints, and the main window to depend only on the services it actually uses. The report output must stay exactly as it is.

Right now FrmMain holds `program_` and reaches through it for everything. It calls `program_.modfile().put_seg()` from `cmdjsmll_click`, `sj_qg` and `form_dblclick`, and `program_.attempt`, `program_.show`, `program_.unload`, `program_.message` and `program_.input` elsewhere. `ModFile::put_seg()` is the worst tangle. It fetches `program_.window("frmmain")` and `program_.main_vars()`, and gets its running totals from `book()`, which just returns `program_.book_vars()`. So the report writer knows the main window's control names (`lab_3`, `t_nguo`, `t_qg`, `txt_l`) and the `MainVars` fields `de_de`, `v_v` and `i_i`.

The fix I want turns that dependency around. The main window owns those controls and variables, so it should gather the values into a plain segment description and hand that to `ModFile::put_seg`. That description carries the counter, ΣNg, flow, size, velocity, 1000i, length, and the length control's label. I considered giving ModFile a reference to FrmMain instead. That only swaps one coupling for another and still ties the writer to control names. Passing values keeps ModFile testable with nothing but a file sink and a host.

I'll add a small private `put_seg()` on FrmMain so the three call sites stay one-liners. ModFile then holds what it really uses: `book_` for the totals, `files_` for appending and replacing, and `host_` for reading `txtfile` from frmset in `report_path`. FrmMain similarly keeps `host_` and `modfile_`. Both constructors, the header declarations, and wherever Program builds these objects need adjusting. The `program.h` includes drop out of the FrmMain sources and the ModFile source. While touching these functions, I'm also caching `form()` into a local reference in the busier handlers. That is purely a readability tidy.

Behaviour has to be identical. The friction term is still `i_i.leading("1000i")` times `strict_number` of the length text, and `strict_number` reports a bad length under the control's label. That is why the label has to travel along with the text. Otherwise an empty or malformed `txt_l` would produce a less helpful error. The size, velocity and 1000i keep their `Value` type, so `.text()` prints them exactly as before. ΣNg and flow go in as the window's raw texts, and `book_ng` and `book_qg` are set from them as before. The counter still goes through `leading_number(..., "管段编号")` and `segment_label`. The field order and the running `book_hsum` accumulation through `arith::finite` stay the same.

One ordering detail matters. `report_path()` is still called first in `put_seg`, and the segment values are read from the window before the call. Since nothing between those two points mutates the window, the snapshot matches what the old code read. `new_book` and `put_head` keep their behaviour, now going through `files_` and `book_`.

For tests, I want ModFile constructed with a fake file store and a host whose frmset returns a path. Calling `put_seg` with a known segment should append the expected zoned, encoded line. Two calls should accumulate the running friction sum in the last column, and `new_book` should reset it. A non-numeric length should fail with the supplied label. On the FrmMain side, a test should check that `put_seg` picks up `lab_3`, `t_nguo`, `t_qg`, `txt_l` and the vars correctly after `contn()` has advanced the counter.